The command dispatcher does too much at once. Alongside the command table and argument binding, it also holds all the reading of the raw call text: parsing with wiped buffers, a hand-written scanner that rewrites integers too large for 64 bits, checks on "cmd" and "args", and a default empty argument object. That parsing can only be tested through the whole dispatcher. The signature helper marks which handle a command takes with bare numbers 0, 1 and 2. Two table entries can share a name and nothing catches it. I want the call reading separate, the codes readable, and duplicate names rejected at build time, with behaviour otherwise unchanged.

Today `handle_call_text` does the whole envelope itself. It builds a `WipedParse` for each call, because a message box can run a nested call before this one finishes and the arguments point into the parser's buffers. On `simdjson::NUMBER_ERROR` it runs `with_huge_integers_as_floats`, which scans the tokens and appends ".0" to any integer that fits neither `int64_t` nor `uint64_t`, then parses that copy again. After that it wants an object with a string "cmd" and, if "args" is present, an object there. Otherwise it points `args` at a `{}` parsed by a local `empty_parser`. Only then does it call `handle_command`. None of that is dispatch, and it is the part most in need of focused tests on malformed input.

I'll move this reading into its own unit, included from "commands/call_json.h". `handle_call_text` shrinks to building the reader, calling `read()`, passing the error through on failure, and otherwise forwarding the name and args to `handle_command`. The reader has to be an object that owns its parsers rather than a free function returning views. The name and the args object point into the parse buffers, and into the empty-object parser when "args" is missing, so those buffers must outlive `handle_command`. As a local in `handle_call_text` it does, and it still gives one parser per call, so nested calls stay apart. The wiping and the widened second parse have to live inside it as well. Once the scanner moves, `<charconv>` and the `wiped_parse.h` include can go from this file.

The error texts should carry over word for word: "call is not valid JSON: " plus the simdjson message, "call is not a JSON object", "call has no string \"cmd\"", "call \"args\" is not a JSON object", and "internal error". Callers may match on them. The widening rule should also stay as it is. A lone "-" is left alone, numbers with a fraction or exponent are skipped, string contents with escapes are passed over, and the copy is only tried on a number error. A huge integer argument then fails with the same type error a fraction gets, not as invalid JSON.

For the signature helper, a small enum `Lead` with `Nothing`, `Context` and `Window` replaces the ints, and the two `if constexpr` branches in `run` compare against it. This changes only names, not behaviour.

For duplicate names I'll add a constexpr pairwise check over `commands` behind a `static_assert`. A quadratic loop is fine at compile time for a table this size. The check depends on `Command::name` comparing by content. If it is a `std::string_view`, `==` does that, but I need to confirm the field type, because a `const char*` would compare pointers and the check would mean nothing. Looking up by name in a table with duplicates would quietly pick one, so failing the build is the right response.

Tests for the new reader should pin down the following: each of the error messages above; a call with no "args" reading as an empty object; an integer just past the unsigned 64-bit maximum and one below the signed minimum being read as floats; and integers that fit, quoted digit strings, and escaped quotes inside strings passing through untouched. One case should check that a nested call made while another is active reads its own arguments correctly. Existing dispatcher tests should pass unchanged.